Someone new to the server cannot follow a request from the socket to the response by reading the code. The path runs through many files, and several jumps go through function pointers, dlsym-bound plug-in exports, and thrown exceptions, so grepping names fails. The dispatcher should carry a short map of that path and point out the hops that cannot be followed by name.

The dispatcher file opens directly with its include of pages/dispatcher.h and says nothing about where it sits in request handling. Tracing a request takes several steps. It starts at the listener and the accept loop, then goes to the per-client connection thread, serve_request, and the parser. Then comes dispatch_request, a built-in page or a plug-in, the template engine, and finally begin_html_page and finish_response. Three of these jumps cannot be found by searching for names. The handler is a request_handler pointer taken from the path registries that load_plugins fills, with handle_plugin_request as one such node. Plug-in entry points are bound with dlsym and run in the library's own copy of the core. Every response ends by throwing ehttp. When that throw happens inside a plug-in, it is copied by call_into_plugin and caught in serve_request.

I'm putting a comment at the top of the dispatcher because that is the middle of the path, where a reader most likely lands. A separate document would drift out of date more easily. Before writing, I have to check each file and function name against the project so the map is accurate. No behaviour changes, so nothing needs a test beyond a normal build.